Sources include their own and sibling headers by bare name, such as "DisabledLayout.h", even though the code is split into catalogue and operations areas. Includes should name their area, and include blocks and wrapping should follow one consistent formatter style across files, so the layout reads clearly and builds stay predictable.

This file pulls in its own header as "DisabledLayout.h", which a quoted include finds in the including file's own folder first, without naming any area. Other files reach it the same way, next to "PluginDatabase.h" and "BatchScript.h", so nothing says which area a header belongs to. I'll qualify it as "catalogue/DisabledLayout.h". The build's include roots probably need a look so the area prefix resolves. The standard and system headers are split into small groups by blank lines, with cstddef set apart from cerrno. I'll merge them into one sorted block.

The ternary in moveItem has a continuation line that sits one column off. I'll re-indent it only, so its behaviour stays the same. The same regrouping and rewrapping goes across PluginScanner, PluginMover, BatchScript, DisabledOrigins and the test fixture. A clean build of everything, including the tests, is enough to confirm it. No new behaviour needs a test.